When a shared library can't be loaded, the error names the feature again ("PDF output needs libcairo.so.2, which cannot be loaded"). The command already says what failed, so this repeats it. The message should just name the library that can't be loaded, briefly, so it fits after the command's own words.

Right now `libraryMissing` takes a command description plus a soname and builds "<command> needs <soname>, which cannot be loaded". Each loader passes its own feature phrase: this one passes "PDF output" for both cairo and fontconfig, the libzip loader passes "ODT and DOCX packaging", and the libxml2 loader passes "ODT, DOCX and HTML import". The message is meant to sit on the message line after the command's own words, so the feature name shows up twice. Dropping the `command` parameter fixes that at the source. Trimming the text at each call site would leave the duplication in the helper's contract. The new text becomes "the library <soname> cannot be loaded". The loader's `why` is still kept out of the message.

The signature change reaches every caller: the header, its definition, and the cairo/fontconfig, libzip and libxml2 loaders. Any other callers still need a check. A test should make the load fail and pin the exact string, so that it contains the soname and no feature phrase.